Every tick of the updater's progress window redraws the whole window even though only the status line and the progress bar change. A tick should repaint just what changed, and lay the window out again only when the status text needs a different number of lines or the window resizes.

Today CControlUI::Invalidate always invalidates the whole window through the paint manager, so a label's new text repaints everything. The label's text change probably also goes through the base SetText, which likely requests a relayout. I want CControlUI::Invalidate to invalidate only m_rcItem once the control has a rectangle, and the whole window only before its first layout. CPaintManagerUI needs an Invalidate overload that takes a RECT. CLabelUI then overrides SetText. It returns early when the text is unchanged. It falls back to the base behaviour when m_bAutoCalcWidth is set or the rect is still empty, because the width itself depends on the text. Otherwise it checks whether the text wraps: not DT_SINGLELINE, with DT_WORDBREAK, and no fixed height. In that case it compares EstimateSize at the current width before and after the change, calls NeedParentUpdate only when the height differs, and otherwise calls Invalidate.

CUpdaterWnd::ShowProgress also moves the window on every tick whose retry count is 1. That relayouts and redraws even when nothing moves, so I skip MoveWindow when the width already equals kRetryWidth. A test should drive ticks through the cases where nothing changes, the width changes, and the status grows to two lines and back. It should check that each tick produces exactly one paint, covering the whole client area on layout changes and staying inside the label and bar otherwise. It should also check that the window's pixels match a full rendering.